Above power 2, the density integrals sum the alternating series at the point asked for and at one predicted next point only. Each sum is a chain of dependent steps, so two chains taken in turn still leave the processor waiting much of the time. The integrals should be able to evaluate more points ahead than one, interleaving all of their series sums, so that density integrals run faster. The results at every point must stay exactly as they are now, as must the work counted at each point.

Today tweedie_density_series_above_pair starts a SeriesWalk for each of two records and steps them alternately while both are running. It then finishes whichever chain is left on its own, sets each status to 1 on WALK_FAILED, and assembles the sum where the walk succeeded. The pair shape is fixed into its signature, and its caller tweedie_compute_density_pair likewise handles exactly a and b. The prediction of the next point and the ahead record hold a single point as well.

I am generalising this to a group: an array of records, a count n and a status array. The walks go into a local array sized 1 + TWEEDIE_AHEAD_POINTS, which means n must never exceed that. The caller builds at most that many entries, a plus up to TWEEDIE_AHEAD_POINTS copies. The loop makes one step on every walk still under WALK_DONE and stops once no walk is left. A finished walk is simply skipped, so the interleaving covers the two-walk case and also the case of a single walk or none. With n of 0 the function does nothing, which matters when every deviance call in the group has failed. Each walk's steps and final status are the same as when it is summed alone, so results should not change.

Other code has to change with this. The caller becomes a group function that returns how many copies it served. The ahead struct holds arrays of points, statuses, units and records. Prediction returns up to TWEEDIE_AHEAD_POINTS points, and a no_density_ahead switch lets the integrals take one point at a time. A test should check that densities and work units match between grouped and one-at-a-time evaluation, including where a copy's walk fails or its deviance fails.